The script function GetFrameTime only reports the right step if the main loop remembers to push a copy into the script library every frame, and the copy has to be reset separately. Scripts should always see the exact time step that node updates get, fast-forward included, with no separate copy to keep in sync.

Right now the script library keeps its own file-local g_frameTimeStep. SetScriptFrameTimeStep writes it, GetFrameTime returns it, and ResetGameClock zeroes it when ResetScriptFunctionLibrary runs. That is a second copy of a value the engine already has in UpdateTimeStep, which is what the node updates are handed after the editor's fast-forward. If the caller forgets to set it, or sets it before the fast-forward is applied, scripts see a stale or wrong step. I'll have GetFrameTime return UpdateTimeStep directly and drop the setter, the reset and the private variable. I won't return FrameTime, because that is the measured frame time, and under fast-forward it differs from what updates actually get.

Other things have to change with it. The header loses both declarations, and its comment moves onto GetFrameTime. ResetScriptFunctionLibrary stops calling ResetGameClock. The main loop's call to SetScriptFrameTimeStep probably needs to go too, so I still need to check that. The test should stage a fast-forwarded frame with FrameTime at 0.02 and UpdateTimeStep at 0.08, then assert GetFrameTime returns 0.08, not the raw frame time. It should also keep the initial 0.0 expectation, which now relies on UpdateTimeStep starting at zero in the test fixture.